The home-seeking code names its short motor moves inconsistently: one routine says nearHome, another says offSensor, for what is really a "move close" versus "move away" pair. I want the two routines to use one matching near/far naming, with no change in motor behaviour.

Today MotorMoveHome computes a stopping point from OpticsKey(ModelKeys::HomeBkShort, 30, 60) plus homeLine. When the hardware has no kCanHwMotorHome support, the scanner is ready and motorPos is past that point, it moves there first and then calls MotorMoveToHomeSensor. In the 9800 device's MotorMoveToHomeSensor, the back path steps off the sensor by the smaller of abs(lines) and shortBack + 200, then steps back toward the wall. The two locals, nearHome and offSensor, describe opposite sides of one idea but don't read as a pair. Renaming them to near and far makes that link obvious. The rename is purely local: every use sits in its own function, so no other code needs touching.

One thing still needs a look. Some platform headers define near and far as empty macros. If any translation unit here pulls those in, the declarations stop compiling. So a clean build on every target is what I need to confirm. Beyond that, a test only has to show that the move positions and step counts stay the same.